The randomized property test over designed beams checks the detailing rules (groups fit across the web, and toggling "Dib" with "Actualiza" leaves bars unchanged). It never checks that the proposed steel in each row meets what the design requires. A proposal can fall short of the design unnoticed. The test should fail whenever any row's provided-to-required ratio drops below 1.

Today the property test over random designed beams checks structural rules on each span. That includes that the proposed groups fit within the base and height with the cover. Nothing compares the steel the proposal provides with the area the design prints for that section. I am adding a per-row check, and it should use the same verification the table uses for its "Provisto/Requerido" column. That way the test and the UI cannot disagree. So I will call VerificaFila with the table, the row index, the project and the results, and read its razon.

The detailing table alternates supports and spans. Its rows run from 0 to 2n for n spans, and that is the loop range. razon is optional, probably empty when nothing is required or the project is not designed, so I skip those rows. When razon is present I assert it is at least 1, with a 1e-6 tolerance for float rounding. The failure message reports the beam name and the 1-based row so a failing random case can be found.